Only controls have the locked property read/write helpers. Other components, such as menu items, popup menus and tray icons, repeat the same lock-compare-assign-notify code by hand or through macros. Every component should share one consistent way to read and write properties atomically and post change notices.

Right now this control class declares Changed(TProp), Get and Put as protected helpers. Get copies a field under Lock(). Put compares, assigns and calls Changed, and returns whether the value changed. Lock() and FLock already live in TComponent, so nothing about these helpers is specific to controls. TMenuItem and TTrayIcon therefore carry their own private Changed plus the ZUB_ITEM_PROP, ZUB_TRAY_PROP and ZUB_TRAY_STR macros, and popup menus use hand-written locked getters. I will move Changed, Get and Put into TComponent, which needs the notices header there, and delete the copies. The base Changed is meant not to post while the component is being destroyed.

I also have to remove the control's out-of-line Changed definition, which still needs a look. TTrayIcon's Changed(p, text) overload would hide the base Changed, so ShowBalloonHint will post its balloon notice directly. Tests should check four things: a setter posts exactly one notice when the value changes, setting an equal value posts nothing, getters return the current values, and the balloon notice still carries title and hint.